Font kinds and resource-value kinds are plain ints today. A font's kind is an int defaulting to 0, which matches none of the named constants. Callers of res_value pass an int whose starting value is arbitrary, and they compare it against loose constants. Nothing stops a stray integer from being stored or compared, and "no kind yet" has no name. I want both sets of kinds to be real, scoped types, so that only valid kinds can be assigned or compared. Behaviour must not change. The goal is safer code and clearer intent for people working in the font and resource code.

Right now pdf_font::kind is an int initialised to 0. build_simple, build_type3 and font_get assign the unscoped constants FONT_SIMPLE, FONT_TYPE3 and FONT_TYPE0 to it. font_dict declares int kind = -1, passes it to res_value, and checks it against RES_ARRAY and RES_DICT to decide whether /Font is written in place or by reference. The unscoped enums convert silently to int. That is why a -1 sentinel and a default of 0 compile, even though neither is a real kind.

I'll make both of them enum class. font_kind gets an explicit none, so the zero default of a pdf_font has a name. res_kind keeps its three values, and res_value takes a res_kind pointer. In font_dict the local starts at res_kind::ref. This is safe because res_value writes *kind on every path that returns a position, and font_dict returns early when pos < 0. So the initial value is never read for a decision. I'd rather do that than add an "unset" value to res_kind, which would widen a type whose three values match what res_value can actually report. The branches in font_dict stay the same: array is rejected, dict reads the text in place, anything else follows the reference.

The same rewrite has to happen at every other user. That means draw_glyph, code_advance, res_named and xobject_do, plus the tests. The res_value test table now carries res_kind values, and its placeholder kinds on the -1 rows are never checked. The test seeds kind with array, so a stale value would show on every row but the array one. The font tests should still show that Type1 gives simple, Type0 gives type0 and Type3 gives type3. Anything else that uses these names, such as logging that prints a kind as an integer, still needs a look, because it will no longer compile.